Today, uploading the whole setup to the PBX writes over the PBX's lines without keeping any record. Nothing saves what the PBX held before, and nothing notes which lines the PBX confirmed. If the program stops or the connection drops partway through, the technician cannot restore the old state and cannot tell what was written. Each upload should first save a backup of the PBX's current lines and show its file name in the run window. It should also record what it writes, so the history can be viewed later. When an earlier upload of a file did not finish, the technician should be able to send only the lines the PBX did not confirm.

At present, TReadAllDlg::Run calls RunGroups directly with either Read or UploadAll, and UploadAll(Parent, Store) takes no further input. The dialog therefore has nothing to back up, nothing to journal, and no way to run a resumed direction. I want the dialog to receive guard options and a TRunDirection before Run. In the upload branch, a TUploadGuard from UploadGuard.h will call Begin before the first write and End with the run's result. If Begin refuses, the upload stops before anything is written. In that case the reason goes into a new label and to ShowError, and the result is not Ok. The label also reports progress while the backup is made and then names the backup, or says "No backup made". Keeping this inside the dialog, rather than wrapping UploadAll from the main window, lets the label show the backup while the run happens. It also keeps guard.End tied to the actual result. An abort raised during Begin has to be caught as well and reported as aborted.

UploadAll gets defaulted Options and Direction parameters, so existing callers still compile. The main window then passes the source file only when it holds that file unmodified, and a resume direction when the journal shows an unfinished upload. BackupFile() exposes the name. A test should check three things: the label text starts with "Backup: " followed by the temp dir, the backup file loads and contains the old line, and the history dialog lists one run that "ended ok" with the written line.